The WebSocket tests for the local server repeat the same opening steps in many places: open a test window, wait until the listener reports "opened 1", and often then fetch that window's connection from the listener. The duplication makes each test longer than it needs to be and hides what the test is really checking. Any change to how a first window is opened and awaited would have to be made in every copy. The goal is one shared step for opening the server's first window. Each test should then use that step, and its behaviour should stay exactly as it is now.

Most tests in this file begin the same way. They build a ServerHarness and a TestWindow, call window.open(), then call harness.runUntil with a predicate that waits for harness.listener.has("opened 1"). About half of them then take harness.listener.window(1) as a WindowConnection reference so they can drive sends from the server side. The two or three lines are copied word for word into OpensPassesTextInOrderAndReportsTheBrowsersClose, SentTextArrivesInOrder, AnUnsentBinaryFrameIsReplacedByTheNewerOne, ClosingSendsWhatIsQueuedFirstAndTakesNothingAfter, ABinaryMessageFromTheBrowserClosesTheWindow, AWindowThatFallsTooFarBehindIsClosed, and DestroyingTheServerClosesWindowsWithoutTellingTheListener.

The fix is a small file-local helper in the anonymous namespace. It takes the harness and the window, does the open and the wait, and returns the WindowConnection reference for window 1. Returning the reference covers both kinds of test with one function. Tests that need the connection bind the result. Tests that only need the window open call the helper and ignore the return value. I considered two helpers, one that waits and one that waits and returns. A single function is simpler, and fetching window(1) after the wait costs nothing, so the second helper isn't worth it.

The literal id 1 is correct only for the first window the server opens, and the helper's comment should say so. Tests that open several windows, or that check refusals before a window opens, such as RefusesAnUpgradeWithoutTheTokenOrFromAForeignHostOrOr, keep their own explicit steps. Making the helper take a window number would invite misuse, because the number depends on how many windows the listener has seen before. Keeping it narrow to the first window matches how every caller uses it. The tests whose setup differs stay as they are; AMessageOverTheLimitClosesThatWindowOnly probably opens more than one window, but I'll check before leaving it alone.

The helper has to come before the tests that use it. It also needs ServerHarness, TestWindow and WindowConnection to be visible where it is declared. The using-declaration for test::TestWindow currently sits below the opening of the anonymous namespace, so I need to make sure the helper's signature resolves TestWindow there. If it doesn't, I'll move the helper below the using-declarations or qualify the name. The returned reference is whatever harness.listener.window(1) returns, so it stays valid exactly as long as it did when each test fetched it inline. The helper adds no new lifetime concern.

Order matters in tests like AnUnsentBinaryFrameIsReplacedByTheNewerOne and AWindowThatFallsTooFarBehindIsClosed. They rely on queuing several frames within one turn of the loop after the window is open. The helper returns once runUntil sees "opened 1" and runs nothing further. The sends that follow still happen in the test body within a single turn, so those timing assumptions hold. DestroyingTheServerClosesWindowsWithoutTellingTheListener expects the listener's events to equal exactly {"opened 1"}, and the helper only waits, adding no events, so that check is unaffected.

No new test is needed, because this is a pure refactor of test setup. The existing tests should pass unchanged. They already pin down that opening works, that window 1 is the one the listener reports, and that later ordering and closing behaviour is the same. If one of them starts failing, that would show the helper changed the sequencing, for example by pumping the loop more than the inline code did.